Every database operation still opens its own connection, even when one operator action runs several of them against the same server. Each connect costs round trips, and those come out of the time the action is allowed to keep the window waiting. The operations of one action should share a single connection to a profile. A connection the server dropped meanwhile should be replaced without a failure, and after a lost link the caller's retry should connect anew.

Today `Session` owns a `Connection` by value and connects for every operation, so a load followed by a save inside one action pays for two connects. `ActionBudget` already spans the action, with its depth count, its mutex and the last thread asked, so it is the natural owner of a connection held for the action's life. I will add a `std::shared_ptr<Connection>` member and a `connectionFor(profile, timeouts)`. Outside an action it hands out a fresh connection. Inside one it returns the held connection when the profile matches, and otherwise replaces it. Matching needs `Profile::operator==` and `Connection::profile()`. Forward declarations keep `Connection.h` out of this header.

Closing a connection unwatches its socket, and that probably takes the budget's mutex. So the connection being dropped must be destroyed only after the lock is released. In `connectionFor` I move it into a local declared before the lock guard. The outermost `Scope` destructor does the same when it releases the held connection.

`Session` must then hold a shared pointer and become non-copyable. Its destructor closes a connection whose link was lost, so the caller's second attempt reconnects. That probably means `Recordset::close` has to be public. A test should check three things: one action's load and save use one proxy connection; a server-side KILL is survived with exactly one new connection; and after a cut save, the retry succeeds and no error records are written.